Choosing a shipped place such as Helsinki or Kolkata fills in coordinates and a fixed UTC offset but leaves the time-zone box empty, so daylight-saving rules are lost. Saving the current position also drops the selected zone: only latitude, longitude and offset are written to Position.txt. Shipped places should carry their proper time zones, and a saved position should record the zone that is selected. A place saved with no zone should still come back with its fixed, editable offset. Users then get correct local times without re-picking the zone each time.

At present, choosing "Helsinki" in the place combo leaves cbxZone empty and puts a fixed offset in Edit5, which stays editable. Clicking Kolkata in the list likewise fills Edit1 through Edit3 but gives no zone. Reading a zone from a place entry already works, because "Zoned Harbour" comes back as America/New_York. So the gap is in two places. The shipped place data probably has no zone field for cities like Helsinki and Kolkata. And the save path behind BitBtn1 writes a line of the form name=lat,lon,offset, as with "Zambezi Camp=59_32_N,88_22_E,-5.5", and never appends the zone.

I plan to add zones to the shipped entries and make the save append the current cbxZone text as a fourth field. The reader already parses that field, so the same format serves both and needs no new one. The tricky case is a place saved while the zone box is blank. It must keep working as a fixed-offset place: on reload the zone stays empty and Edit5 stays editable. I need to check how the save handles an empty zone. It probably omits the trailing field, or writes an empty one that the reader treats as no zone. Either way the result must round-trip. When a zone is set, Edit5 becomes read-only, because the offset then comes from the zone.

The test should first save "Open Sea" with an empty zone. Choosing Helsinki should then give Europe/Helsinki and a read-only Edit5. Choosing "Open Sea" should give back an empty zone and an editable Edit5. Clicking Kolkata in the list should select Asia/Kolkata. The saved Zambezi Camp line should end with ",Asia/Kolkata". The earlier check that Helsinki shows "-2" no longer applies, because its offset now comes from the zone.